Several source lines run past the project's column limit. One example is the XScale/YScale check in the axes property handler, which puts the condition and the throw on one long line. The task is to bring these lines back under the limit so the formatter's check passes and the code is easier to read in narrow views. Behaviour must not change.

In the axes property extension, the XScale/YScale branch reads the scale text and rejects anything other than "linear" or "log". It does this with an `if` whose `throw std::invalid_argument` sits on the same line. That line runs past the column limit the rest of the code is being held to. The same kind of overlong line shows up in the settings record, the radio settings, the eye and waterfall computations and the widget position helpers. So this is probably a formatter pass over the project.

The fix is to move the throw onto its own indented line under the condition. That is the layout the formatter produces, and it leaves the message text, the condition and the `setScaleType` call untouched. I could also wrap it in braces or restructure the check. That would mean hand-editing beyond what the formatter does, and the next formatting run might not keep it, so I don't. No test should change. The existing error message for a bad scale value should still match exactly, and a run of the formatter's check should come back clean.